The JPEG engine reports load failures through its own status enum. The message of a fatal error sits in a member that the caller has to read afterwards, and a separate release step exists only to keep that message alive across a reset. Saving fills an out-parameter and returns a bool. Inserting a section returns a raw pointer that callers have to null-check. I want the engine to report success or failure the way the rest of the platform code does: each call carries its own error, message and severity, with no state left behind on the engine. The section tests need updating to match.

Today `loadJpegBytes` and `loadJpeg` return a `LoadStatus` with four values: Loaded, CannotOpen, NotJpeg and Fatal. For Fatal, the text lives in `fatalError_`. `fatal()` writes "\nError : ...\n" to standard error, stores the first message and returns false. `releaseJpeg()` moves the message out, calls `reset()` and puts it back, only so the message survives the cleanup. The command layer then builds its result by reading `engine.fatalError()`. That is hidden coupling: the error's meaning depends on engine state, and nothing ties the message to the call that produced it.

I'm replacing all of this with `Result<>` from the platform result header. `fatal()` now returns an `Error` built by `makeError(message)`. The three non-success outcomes become an error's severity. "Not a JPEG / no image / ends before a marker" becomes a Warning. Fatal becomes an Error. "Can't open" becomes an Error carrying the errno code and the "can't open '<path>'" text. With the message travelling inside the result, `fatalError_` and `releaseJpeg()` can go, and failure paths call plain `reset()`. I could add a CannotOpen severity or keep the enum next to Result, but that would leave two ways to report the same thing. The command layer only needs to know "skip or fail", and the severity answers that.

Callers change too. `fromLoad` now takes the `Error` and the path: Warning means Skipped, anything else is Failed with the error's message. `setComment` and `applyEdits` stop using a bool reference for `changed` and return `Result<bool>`. `insertSection` returns `Result<JpegSection*>`, and `saveJpeg()` returns `Result<ByteVector>`. The too-long filename check becomes `failed(engine.fatal("filename too long"))`. The header comment should describe the Error instead of `fatalError()`. Other callers of `fatalError()` or `releaseJpeg()` probably exist elsewhere in the project and still need a look.

In this test file, the `load` helper returns `Result<>`. The `save` helper calls `saveJpeg()`, expects success and returns the bytes, or an empty vector so later indexing doesn't dereference a failed result. Every `ASSERT_EQ(..., LoadStatus::Loaded)` becomes `ASSERT_TRUE(load(...))`. The head-only case checks that `saveJpeg()` is falsy and that "Can't write back - didn't read all" still reaches stderr. The `insertSection` calls are now wrapped in `ASSERT_TRUE`, because a failed insert should stop the test rather than crash it.

The malformed-file table is where the contract gets pinned down, so it replaces the status column with a severity. Empty, png, eoi-first and ends-before-a-marker are Warning. Length 0, length 1, short payload and end-inside-a-length are Error. Every case must fail, leave `sections().count()` at 0, and emit the expected substring. For Error cases, the stderr text must contain "\nError : <message>\n" and `loaded.message()` must equal the message exactly. That check shows the message now comes from the result, not from engine state.

One edge case is "eoi first": it prints "No image in jpeg!" yet stays a Warning, so the skip path still covers it. Another is the first-message-wins rule of `fatalError_`. It goes away, because the error that readSections returns is the one that stopped it. I should make sure nothing relied on an earlier fatal being kept over a later one.